Several sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The worst case is the slot table of math routines: some continuation backslashes sit one column beyond the rest, and some long parameter lists are wrapped differently from how the formatter wraps them. The table, tests and headers should come out unchanged when the formatter runs, with no change to behaviour or to any signature.

The file holds an X-macro table. Each entry gives a slot number, a routine name, a return type, a parenthesised parameter list and a parenthesised argument list, and every physical line ends in a backslash so the whole table stays one macro. The formatter aligns these escaped newlines to one column near the line limit. Most entries follow that column, but a handful do not. The Hermite, CatmullRom and BaryCentric entries for two, three and four components, PlaneFromPoints, and the first line of PlaneFromPointNormal all have the backslash one column further right than their neighbours. Those lines are probably one character over the limit, and the formatter will keep pulling them back.

The SkinnedMeshUpdate entry has the opposite problem. Its parameter list breaks earlier than it needs to, leaving short lines that the formatter would fill. Its argument list also has backslashes that fall short of the shared column. Nothing here is a real bug. The preprocessor joins the lines, and spaces inside a parameter list mean nothing. The cost is noise: every formatter run rewrites these lines, and an automated check fails.

I could put formatter-off markers around the table and keep the hand layout. I prefer not to, because the layout would then drift with nobody enforcing it, and the table is exactly where new slots get added by copying an entry. Raising the column limit would reflow the whole project for no gain. So I will make the table match the formatter's own output. For PlaneFromPointNormal, the parameter list moves onto the next line, which is the form the neighbouring long entries already use. For SkinnedMeshUpdate, parameters such as sourceDirections and directionCount move up to fill each line. Every backslash goes to the common column.

The edge case to watch is the backslash itself. If one goes missing, or a space lands after it, the macro ends early and the later entries turn into stray tokens. That fails to compile, so it is loud, but I will check each continuation by eye. The token order inside each entry must stay exactly the same. The slot numbers, names, return types and the order of arguments in the forwarding list are what the generated code depends on, so only whitespace may move.

The same check flags other files, and they need the same treatment so that one formatter pass leaves the tree clean. The comparison test has long Compare calls, and a sqrt expression in the quaternion sample helper is too wide. The AVX array-transform declarations and the public Hermite and Vec3Unproject declarations wrap differently from the formatter. So does the Lanes::Accumulate call in the skinning helper. All of these are also whitespace-only. Any remaining differences elsewhere still need a look with a dry run over the whole tree.

To verify, I want the build to succeed, so the macro expands to the same declarations and dispatch entries as before. The existing tests, including the 3DNow-against-portable comparisons, should pass untouched because no code path changes. A formatter dry run with errors enabled should report nothing for these files. That last check is the one that pins the work down, and it belongs in CI if it is not already there.